The view still exposes forwarding accessors for the run's worker and busy state, along with test injection setters, even though the run control now owns the current job, and preview runs through it too. Tests should reach worker state through the run control directly, so the view stops duplicating that interface.

Right now the end-to-end test asks the view whether the worker is active through IsWorkerActive, and it reaches the worker's ProgressPos through View()->Worker(). Both are thin forwards to m_pRunControl: IsBusy() and Worker(). The run control is becoming the single owner of the current job, whether that job is a split or a preview, because Start and StartPreview now go through one launch path. Keeping forwards on the view duplicates that interface and hides who actually owns the job. So I am dropping IsWorkerActive, Worker, SetRunFunction and SetThreadStarter from the view. Callers should go through RunControl() instead of adding more forwards.

In this test, Finished() becomes !View()->RunControl()->IsBusy(), and the progress wait reads View()->RunControl()->Worker()->ProgressPos(). The meaning does not change. Busy still covers the whole span from Start until the run's worker has ended and its message has been dismissed, and closing the frame still has to leave nothing busy. The preview and run-control tests need the same rewrite. Any other caller of the removed view members probably needs a look too.